The console's panel code repeats the same small helpers in several places. The stream bar view builds its white labels with a local helper. The player panels have their own fill and label helpers. The main form has its own panel-colour helper. All of them do the same palette work. Each copy can drift from the others, and any fix has to be made in every file. I want a single shared home for plain coloured panels and coloured labels next to the console's painted buttons, so every view builds them the same way. The look on screen must stay as it is.

Right now the stream bar view has a file-local `WhiteLabel` that makes a QLabel and sets its WindowText colour, defaulting to 0xFFFFFF. The player panels define `Fill` and `NewLabel`, and `NewLabel` adds an optional bold font. The main form has `SetPanelColor`, which is the same thing as `Fill`. These are small copies of the same palette setup, each inside an anonymous namespace. The repetition is the whole problem, and nothing is broken in behaviour.

The button header already holds the console's small painted widgets and is included by the stream bar and the player panels. So I'll widen it into a general console-widgets unit and move the two helpers into it. `SetPanelColor` fills a widget's background with a 0xRRGGBB colour. `NewColorLabel` takes a colour and an optional bold flag. The include in each user changes to the new header name. I'm taking the player panels' label helper as the shared form, because it is the superset: `WhiteLabel` is just that helper with bold off. I could give the shared label a white default colour. But then `lblStreamStatus`, which uses 0xC0C0C0, and the player labels would read differently from the other calls. So I'll pass the colour explicitly at every call, including 0xFFFFFF for the four hidden name-only labels.

In the stream bar view the change is mechanical. `lblMode`, `lblStream`, `lblStreamFormat` and `lblStreamBitrate` keep their text and white colour. `lblStreamStatus` keeps "Idle" in 0xC0C0C0, its move to (0, 42), and its adjustSize. `HiddenEdit` stays local because nothing else uses it. Bold defaults to false, so none of these labels change weight. The moved header needs a forward declaration of QLabel, and the source needs to include QLabel.

While I'm in the player panels, `TPlayerPanel` and `TWaveBox` each repeat the same drag-enter, drag-move and drop overrides along with `FPanels` and `FSlot`. They differ only in their fill colour, 0x2A2A2A and 0x202020. A small shared base that sets the colour and accepts drops removes that copy too, and each class keeps its own paintEvent. The main form drops its local `SetPanelColor`, and any other file that used the old button header needs its include renamed. I should also check the whole project for stray uses of the old header name and of `WhiteLabel`, `Fill` and `NewLabel`.

Tests: the panel and stream bar tests already cover layout, painting, clicks and drops. They should pass unchanged apart from the renamed include. Drops must still reach the slot through both the panel and the waveform, and the label colours must stay the same. The test fixtures also carry their own log, prompter, fake library and playout setup, which can move onto shared fixture bases. I'll check that those bases supply the `Slots` and `Playout` members the tests use.